The flow reader does not understand lines the assembler accepts. MPASM pseudo-instructions such as skip or branch shorthands are not known. A mnemonic that a #define stands for is not replaced by its text. Anything unknown is dropped without a word. As a result the control-flow graph misses jumps and miscounts instruction sizes. A macro that takes the name of a pseudo-instruction should be treated like one named after a real instruction. Each expansion should also be traceable back to the macro it came from, so that later stages can report it by name.

Today `StartMacro` sets `macro_named_as_word_` only when the macro's label matches a word that `FindWord` knows. `Expand` takes the macro's name as a separate argument beside its definition, guards recursion with a file-local `kMaxMacroDepth` of 64, and numbers expansions with a private counter `expansions_`. Nothing outside the reader learns which macro a given expansion number belongs to. Once pseudo-instructions become words in `HandleLine`, a macro called, say, like a pseudo-instruction would be read as that instruction on the fast path unless the flag is raised for it too. So the label is lowered once and checked against both `FindWord` and `FindPseudoInstruction` for the program's processor.

Expanding a #define used as a mnemonic recurses into `HandleLine` just as a macro does, so it needs the same guard against a definition that refers to itself. Rather than keep two limits, I move the constant into the class as `kMaxNesting`, with a comment that covers both macros and defines, and use it in `Expand` and in the new define path. The warning text keeps its shape but now reads the limit from `kMaxNesting`.

For tracing, I give `FlowMacro` its own `name`, filled in `StartMacro` from the label. Each expansion then pushes that name onto `program_.expansion_macros`, and the expansion number is the list's size after the push. That starts at 1, as `++expansions_` did, so existing numbering stays the same, and the private counter can go. The number's type becomes `std::size_t`, so the code further down that stores it still needs a check that nothing narrows or compares it wrongly. The program type needs the new vector. Because the name now lives on the definition, `Expand` drops its name parameter, and the single caller in `HandleNonInstruction` passes only `macro->second`. Carrying the name on the definition is simpler than keeping the map key alive as a view, and it stays valid wherever the definition goes.

Tests should pin down several things. A macro named after a pseudo-instruction still expands. Nesting past `kMaxNesting` warns once and stops, for both macros and defines. `expansion_macros` lists the macros in expansion order, with each expansion number seen on the statements one more than its macro's index. An unknown mnemonic warns only once per name and file.